Tests swap out the message box and password prompt by installing process-wide answerers. That hidden global state leaks between tests, and each test has to remember to reset it. The wizard's dialogs should get their answerers through the services they are handed, and the real box should simply show the message.

Right now ShowMessageBox first checks a function-local static MessageAnswerer, and if one is installed it returns that answer and never builds the box. SetMessageAnswerer writes to that static. AskPasswordFor works the same way. So every test fixture installs a global answerer and must clear it again, including the real-box tests, which pass nullptr. A fixture that forgets to clear it quietly changes what later tests see. The wizard services can probably carry a showMessage and askPassword function, along with pickers, so a dialog asks its services instead of a global. That keeps the substitution local to the object under test. It is better than keeping the static and just resetting it more carefully.

With that in place, ShowMessageBox always builds the dialog with BoxStyle and maps the result through AnswerFor. The setter, the static and the std::utility include go away, and the header drops std::function and MessageAnswerer. Every caller of SetMessageAnswerer has to move over. I still need to check which dialogs call ShowMessageBox directly and route them through their services. Tests should confirm that the recording answerer in the services sees each message text, that queued answers still apply, and that the real boxes show their icon and buttons with no setup beyond allowing modals.